When the coordinator runs out of file descriptors, a failed accept should not end its serving. Connections arriving while it has no free file wait in the backlog and accept fails. Once the clients holding those files close their sockets, the coordinator must take connections again and answer requests as normal, without a restart. The hostile-connection tests should pin this down. Otherwise a burst of idle connections could leave the service running but deaf, which is worse than a crash because nothing visibly fails.

The hostile-connection tests already start a CoordinatorProcess, read its resident memory from /proc through resident_kib, and open IdleSocket connections to check that one address cannot take every slot. None of them drives the server into file exhaustion. So whatever the accept path does on an accept error, most likely EMFILE, goes untested. The accept loop still needs a look to confirm it retries rather than breaking out or exiting. A server that gives up on the first accept error would keep its process alive and its port bound while answering nothing.

To reach that state reliably I would rather not rely on a fixed ulimit set at launch, because startup opens an unknown number of files. Instead I count the descriptors the running process holds, reading /proc/<pid>/fd with std::filesystem into a small open_files helper. Then I lower its limit with prlimit to that count plus 8. This leaves a little headroom, so a few of the 40 idle sockets are accepted and the rest sit in the backlog while accept fails. If prlimit is missing or refuses, the test should fail loudly, so I assert on its exit status and print its output.

The test should pin down two things. First, after half a second of pressure the process is still serving; c.serving() with the journal printed covers that. Second, after the idle sockets are dropped, a plain /healthz over HTTPS returns 200. I retry that call up to 15 times with a 2000 ms timeout each, because the server may need a moment to notice the closed sockets and retry accept. On failure I print the status, body, error and journal to make a stuck accept loop easy to diagnose.